On the statistics pages, a sub- or superscript drawn into the blank spaces of a label can run into the label's sign. A case is the small digit after χ or S in front of "=". The digit is placed a fixed number of character widths from the label's start, so with some fonts or values it overlaps or crosses the "=" that follows. The small piece should sit in the label's gap and end before that sign, moving left only as far as it has to. This should hold both for label/subscript pairs and for standalone subscripts written into a label.

Right now `Pair` draws the main label and then places the small piece with `Small` at an offset of `dx` character widths and `dy` lines. That offset is turned into world units through `m_nBaseCharWidth`, `m_dXSpan` and `m_nPlotWidth`. Nothing checks the real width of the small text against where the label's sign begins. The view already has `SubscriptPull`, which works out in pixels how far a second piece overlaps the sign after the first label's letters. It returns the pull only if moving left that far still leaves the piece to the right of the letters. Only `DrawLabelValuePair` uses it, and the stats_page helpers do not. I will expose it as `LabelAccentPull`, which returns the pull in world x units with one pixel of margin and returns 0 when there is no DC, no visible figure, zero plot width, or an unmappable point.

In this header I add `SmallIn`. It strips leading blanks from both the label and the small text and advances each x by its blank count, using the label divisor for the label and the small divisor for the small text. It subtracts the pull and then draws through `DrawLabelAccent`. I also add `Beside`, which holds the dx/dy-to-world conversion that `Pair` has now, so `Pair` simply calls it. The guard on zero plot width or height moves into `Beside` along with the conversion.

Callers in the interval pages need reordering. They draw the label first and then the subscript through `SmallIn`, because the label's box would otherwise hide a piece drawn before it. A test should check two things: a subscript that already clears the sign stays where it is, and one that overlaps moves left so it ends just before the sign and never onto the letters.